A settings file holds only the 28 dialog fields. The command-line options beyond them, such as fit, data format, pivot, extrude or PNG compression, cannot be saved with a job. Loading a file brings them back at their defaults, and saving then rewriting a file drops anything a newer version stored after the fields. The file should keep those options after the fields, but only when one differs from its default, so a plain file stays exactly as today. Unknown entries should survive a rewrite. A trailing part that cannot be read should only warn, and the fields should still load.

Today `encodeSettings` returns a string of exactly `kSettingsFileSize` bytes. `loadSettingsFile` reads into a fixed `std::array` of that size, and its comment says plainly that bytes after the last field are ignored. `decodeSettings` walks `kFields` and leaves a field unchanged when the file ends partway through it. Nothing past the layout is written, and nothing past it is read. That is the gap: there is no place in the file for the options the command line has beyond the dialog.

Because the current reader never looks past `kSettingsFileSize`, the natural home is a block appended after the fields. A file carrying the block still gives its 28 fields to a reader that stops at the layout. I don't want a second file or a new layout version. The block is a tagged header followed by key=value text. `encodeSettings` gains the entries and appends the encoded block. `saveSettingsFile` passes them through. `decodeSettings` takes an optional `SettingsExtensions*` and decodes a block into it only when there are more bytes than the fields. A short or exactly field-sized file gives an empty result. A null pointer keeps today's behaviour, so callers that don't care read only the fields. `loadSettingsFile` clears the result first, so a file that fails to open leaves no stale entries. The buffer becomes a `std::vector` because its size now depends on whether extensions are wanted. That size is the fields plus `kExtensionHeaderSize` plus `kMaxExtensionPayload`, which caps how much is ever read.

Edge cases follow. A file cut short inside the fields never reaches block decoding. A block whose header or length does not fit what was read should probably be reported through the problem text and treated as absent, not partly applied. An empty entry list must encode to nothing, so a default job's bytes stay identical.

Elsewhere, the command line's `--settings` handler has to call a loader that applies the entries to the job. It should turn a block problem, or a refused entry, into a warning. It should also mark the sizes as given when fit is set. Settings there move to `request.jobSpec.settings`. Tests should pin several things: a plain job's bytes equal the fields alone, and non-default options produce the exact header and payload. Decoding and re-encoding should give byte-identical output with unknown keys preserved. Refused values should be named and change nothing, and malformed blocks should report a problem.